The minimal enclosing sphere fails on small point clouds. When every point is scaled down to millimetres, real triangles and tetrahedra are treated as collinear or coplanar. The exact circle or sphere through them is then reported as infinitely large, and the fitted sphere no longer matches the brute-force answer. The degeneracy check should behave the same at every scale, so that geometry in metres and in millimetres gives correct results.

Today exactSphere3 and exactSphere4 solve the Gram system of edges from one corner. They return degenerate(), meaning centre 0 and the largest double, whenever fabs(det) is not above the absolute kEpsilon. That determinant has units of length to the fourth power for three points and length to the sixth for four. Shrinking the cloud by a factor of 1000 shrinks det by 1e12 or 1e18, so a perfectly good millimetre triangle falls under the bound and is taken for a line. For three points det is |e0 x e1|^2, so dividing by m00*m11 gives the squared sine of the angle at c, which does not depend on scale. For four points det is the squared volume of the parallelepiped on the three edges, and the product of the diagonal m00*m11*m22 bounds it by Hadamard. I therefore compare fabs(det) against kEpsilon times that product. I keep the negated form of the comparison so that NaN still counts as degenerate, and exact duplicates, with a zero diagonal, still fall through.

The header comments that describe the tolerance as "Gram determinant at most 1e-14" need rewording to say relative to the product of the squared edge lengths. The test's independent through() helper has the same absolute 1e-12 bound on its 3×3 determinant. It needs scaling too, probably by the product of the doubled edge lengths, since its rows are 2d. The seeded brute-force comparison should then run at scales 1 and 1e-3, with tolerances scaled to match, and pin down that radii and enclosure agree at both.